The test sources have drifted from the project's formatting style. Some single-line loops run past the line-length limit, and include order and access-specifier indentation are inconsistent. This makes a formatter pass produce noisy churn. Reformat the tests so they match the style, with no change in behaviour.

In the GL level test, the tick-by-tick comparison between the GL and null renderers is a one-line for loop. Its body is an ASSERT_EQ with an "after tick" message, and the whole line is shorter than lines the other reformatted tests keep on one line. A formatter would wrap it, and other test files have the same pattern: long single-statement loops, long initializer lists for lambdas and archives, misaligned trailing comments, and unindented public specifiers. The cause is only style drift. Nothing is functionally wrong.

I'll move the loop body onto its own indented line and keep it without braces, consistent with the wrapping used elsewhere. The loop stays a single statement, so the streamed message still attaches to the same assertion. I shouldn't touch the assertion, the Play(200) call, or the size check. Meaning must not change, so there is nothing new for a test to pin down. The existing GL test should behave identically, skipping when no window opens and otherwise passing.